The record-text test for the rewrite mixes two concerns. It checks texts as stored in the container, and it checks texts as a rewrite callback leaves them. The stored-text half repeats what the rewrite fuzzer's seed replays already cover. I want this test to cover only the texts a callback produces, and its name should say so, so that each rule is pinned in one place and not kept in two.

Today ARecordsTextIsWrittenUpToItsFirstZeroByteWhenItHas2To99Bytes runs one table of tuples. Each tuple holds the stored text, an optional callback result, the writing-pass result, the reading-pass result and the text written. The rows with no callback result are about stored texts. A one-byte "k" and a 100-byte text fail both passes. "kk" and 99 bytes pass. "ab\0cd" is written as "ab". "a\0c" fails writing but reads fine. The rows with a callback, such as "bark_hi" turned into "u_bark", "x" or 99 x's, are about what the rewrite writes back. I take out the stored-text rows and rename the test ATextACallbackLeavesIsWrittenWhenItHas2To99Bytes. A short comment above it names the MwcRewriteFuzz seed replays as the place for stored texts.

Before I drop those rows, I still need to confirm that the seeds really replay the edges they covered. Those edges are length 1, 2, 99 and 100, a zero byte inside the text, and a zero byte that leaves only one byte. If any is missing, a seed has to be added first, or coverage is lost. I keep the tuple shape so the remaining rows don't change. With only callback rows left, the optional column may no longer be needed; I'll leave it as is for now. The remaining rows should still pin three things: a one-byte callback result fails writing but not reading, 99 bytes is accepted, and a reading pass writes nothing.